Filling the pay grid and its caption rows for pay slips spends too much time turning each cell value into text and copying captions into rows. It should become faster while every cell still reads exactly as now: up to seven significant digits, whole amounts without a decimal point, and plain integers unchanged.

Today CellText sends both Double and Float cells through value.toFloat(). It then takes its own shortcut for whole amounts: if f equals std::trunc(f) and |f| is below 1e7, it prints qint64(f). Everything else goes to ModFlSum::SingleText. Int and LongLong cells go through value.toLongLong() and QString::number. Each of these steps is generic QVariant conversion work repeated for every cell. SingleText now gets its own direct path for cent amounts below 1e5 and formats the rest with std::to_chars, and there is a new WholeText for integers. So I can drop the local shortcut and the cmath include, call SingleText for both float kinds, and call WholeText for both integer kinds. Because the switch already checks typeId, reading constData() as the matching type is sound. Narrowing the double to float gives the same value as toFloat. A whole amount between 1e5 and 1e7 prints as seven-digit general form, which matches the old integer text.

In getgzZdBT, when the captions list is exactly as long as the row, assigning the whole list gives one implicitly shared copy instead of element-by-element string copies. The result is identical. Lists of other lengths keep the bounded loop. Tests should pin SingleText against "%.7G" over cents, whole, large and tiny values, plus some fixed values such as -0.0f.